The discover screen and the shop tab each build and present the full-screen search flow with the same copied steps. The two copies can drift apart. The search button should keep behaving exactly as it does today on both screens, with the presentation defined once.

Right now DiscoverVC::searchButtonTapped finds the enclosing drawer through ShopLinks::enclosingDrawer. It bails out if the drawer or the makeGlobalSearchVC factory is missing, and again if the factory returns nothing. Otherwise it wraps the result in a kit::NavigationController, hides the navigation bar, sets fullScreen modal style, and presents it animated. ShopTabVC does the same steps with makeCompleteSearchVC, called with no arguments. I am moving this sequence into a single ShopLinks::presentSearch helper that takes the view controller and a factory, because ShopLinks already owns enclosingDrawer.

The factory signatures differ. ShopTabVC passes makeCompleteSearchVC directly. The discover factory needs the false argument, so I wrap it in a lambda that returns nullptr when make is empty. The helper therefore has to treat both a null result and, probably, an empty callable as "do nothing", matching the old early returns. A test should check that nothing is presented when there is no drawer or the factory yields null. When both are present, it should check that a bar-hidden, full-screen navigation stack is presented.